When a batch of picked files is transported, each file is inspected by looking up its full path from scratch. Big batches often hold many files from the same folder one after another, so the same folder path is walked again for every file. That is wasted work on slow or deep file systems. The wanted outcome is that files following one another in a folder are inspected without walking their whole path each time. The answers must not change: file or not, size, device, symlinks, entries that vanish or appear mid-batch, and missing folders.

Today PlanFile in the folder transport calls the static TTransportPlan::Inspect on the full source path. Only after that does it split the path at the last slash into Folder and FileName for the same-folder check and the target name. Every inspection resolves the whole path again, even when consecutive files share a folder.

I want the plan to keep the last source folder open, as a string plus a TFd member. A new InspectIn(Folder, Name, Path) reuses that descriptor while the folder stays the same and reopens when it changes. Lookups then happen relative to the open folder. Keeping this state on the plan fits, because a plan lives for one batch. In PlanFile I split the path first, before inspecting, and pass Folder and FileName along. The split moves up and does not repeat. I keep Path in the signature so there is a fallback to the ordinary Inspect, for example when the folder cannot be opened. I need to check how Inspect treats symlinks so the relative look follows or stops at links in the same way.

The test must pin down that InspectIn agrees with Inspect on IsFile, Size and Device for several kinds of entry. These are a regular file, a directory, a link to a directory, a link to a file, a dangling link, and a missing name. It must also hold after a file is removed and another created while the folder stays open, and a removed file must no longer read as a file. Switching to a second folder must work, and so must a folder that does not exist. A size check on one file guards against both paths agreeing on a wrong value.